On the employee form, deleting an absence and deleting a CAT go through the same steps: the permission check, the confirmation question, putting the employee row into edit, deleting the detail rows and then the row itself. Today each button handler carries its own copy of that sequence, which differs only in the key column and the detail tables. I want one shared deletion path for both, so a fix to the flow lands in both places. Users should see no difference, including the absence-only rule that deleting an open absence ends the employee's leave.

Right now `BtnNoAbsenteiClick` and `BtnNoCatClick` each handle `acao == 2` with nearly the same block. Each returns if its table is empty, calls `direito(s, "CCat", common::Completo, true)`, and asks "deseja realmente excluir ( Deletar ) este registro?". It then puts `fun` into edit when it is in `dsBrowse` and builds a `CODIGO` parameter from the row's key. It runs a `DELETE FROM <table> WHERE <key> = :CODIGO` through `common::ExecutaSQL` for two detail tables, deletes the row and calls `atualizaBotoesCuidados`. The absence uses `CodAbsenteismo` with `AbsentAd` and `AbsenCID`. The CAT uses `CodCATInt` with `CATAD` and `CATAtMed`. The only other difference is that the absence path looks at `DtaRetorno` first. If it is null, it sets `Afastado` to "1" and hides `LbAfastado`.

I'll move the shared sequence into a free function in the file's anonymous namespace, beside `direito` and `gradeComBotoes`. It needs no form state of its own. It takes the session, the employee table, the row's table, the key column name and the detail table names as an initializer list. It also takes an optional callback that runs after the employee row is in edit and before anything is deleted. It returns a bool, true only when it actually deleted, so each caller runs `atualizaBotoesCuidados` only then. That keeps the old behaviour: the empty case and a "no" answer both returned before the buttons were refreshed.

The callback is the main design choice. I could instead give the helper a flag for "clear the leave when the return date is empty". That would make the helper know absence columns and the `LbAfastado` label, which belong to the form. A lambda that captures `aus`, `fun` and `LbAfastado` keeps that rule in `BtnNoAbsenteiClick`, and the CAT call simply leaves it out. I'll use `std::function` with an empty default because it is called once and speed does not matter. The timing is fixed: the callback runs after `fun.Edit()`, because it writes `Afastado`. It runs before `linha.Delete()`, because it has to read `DtaRetorno` from the row being deleted.

The SQL text is now built from the key name instead of being written out for each table. The statements come out the same as before because the key passed in is exactly the column the old code named, and the detail table lists are the same ones in the same order. The `CODIGO` value is still read from the row before it is deleted. Both paths already checked the `CCat` column, so keeping one right for both changes nothing. I need `<functional>` and `<initializer_list>`. `direito` is defined earlier in the same namespace, so the helper can call it.

For edge cases: an empty table returns false without asking the question and leaves `fun` as it was. A "no" answer also returns false. In that case `fun` has not been put into edit yet, because the edit happens after the question, which matches the old order. If `fun` is already in edit or insert, it is left as it is.

A test should check both buttons for these cases. On an empty table, no question is asked and the buttons are not refreshed. After a "no", no rows are deleted and `fun`'s state does not change. After a "yes", the detail rows with the matching key are gone, rows under other keys are still there, and the row itself is deleted. For absences, deleting one with no return date sets `Afastado` to "1" and hides `LbAfastado`. Deleting one with a return date leaves both alone. Deleting a CAT never touches `Afastado`.